The test readers and other tests reach straight into window classes through their public widget pointers, such as TfmGuid's MemoGuidIri, TfmCard's ConclEdit, FNameEdit and AddrEdit, and TfmReach's Editor. That ties the tests to those pointers, which get in the way of tidying the window headers. The tests should keep working and check the same behaviour without needing those widgets to be public members.

Today the readers open a window and dereference its member pointers directly. The guide reader calls lines() on w->MemoGuidIri. The conclusion reader sets the path through w->ConclEdit. The final-conclusion reader reads plain text from fmReach->Editor. At least TfmReach is losing its block of public action, menu, toolbar, ruler and Editor pointers, so these accesses will no longer compile. I don't want to add getters for each widget just for tests. Instead the tests look up the child by object name and type, through a helper like control<PressMemo>(w, "MemoGuidIri"), control<QLineEdit>(w, "ConclEdit") and control<ReachEditor>(fmReach, "Editor"). This keeps the window's public surface small and mirrors how a user sees the form. It does rely on each widget keeping its objectName, and that is worth checking in each window's setup. A missing name should fail loudly in the helper rather than return null quietly.

reach::open no longer takes the nullptr argument, so the call here loses it too. The same rewrite has to happen in the other tests, such as the card-rename steps and the photo tests. The readers' outputs stay as they were: the guide lines, the conclusion lines from concl::lines(), and the editor text split on newlines (empty text gives an empty list). Those comparisons confirm that the lookup finds the right widget.